cp850() decodes UTF-8 more loosely than decodeUtf8. It accepts overlong forms, such as E0 80 AF, as real characters. So the two functions can disagree on the same bytes. Each malformed sequence should come out as a single "?", and both functions should follow one well-formedness rule.

Today cp850 decodes through nextUtf8, which picks the sequence length only from ranges of the lead byte. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, including continuation bytes, 0xC0 and 0xC1. Bytes from 0xF5 up count as four-byte leads. It never checks for overlong forms, so "\xE0\x80\xAF" decodes to '/' and comes out as a slash. decodeUtf8 has its own strict copy of the logic. The cause is two decoders with different rules.

Rather than add the strict checks to nextUtf8 and keep the copy, I will make nextUtf8 the strict decoder. It returns a bool, and decodeUtf8 calls it. cp850 then maps a failure to U+FFFD, which the code page lacks, so the result is '?'. On a fault, i stays just past the bytes read so far, and a byte that fails as a continuation is read again as the next lead. That makes "\xC3(" come out as "?(".

The header comment needs updating. A test should cover each case: a stray continuation byte, a cut sequence, a lead byte without its continuation, an overlong form, a surrogate, and a code point beyond Unicode.